A header set on an HTTP request goes onto the wire exactly as given. A line end in its value, or a bad name, can end the line early and send extra headers or requests. Such a request should fail unsent, like any other failure. Credential headers should also stay with their original origin across redirects.

Today `setHeader` checks nothing. It replaces a header of the same name in any case, otherwise appends, and the name and value are written as they stand. It returns void, so I record the first refused name in a new `m_refusedHeader` member and have `send` fail early without connecting. That keeps one failure path for callers. I reject instead of stripping CR or LF, because quietly changing a value would hide the caller's mistake. A later valid `setHeader` must not clear the refusal. A tab and bytes past ASCII stay allowed, and I still need to look at how `send` delivers the error.

For redirects, I remove Authorization, Proxy-Authorization, Cookie, Cookie2 and From from the request's own header list when the origin changes. Origin means scheme, host and port, with default ports counted. Because they are removed from the list, they stay gone if a later redirect returns to the first origin. Tests should cover each refused form, check that nothing reaches the server, check that a tab value passes, and cover a redirect to another port and back.